Bank and card statements often write amounts with a currency sign, such as "-$41.94", "$-5.25" or "-41,94 €". Today those amounts are refused as unreadable. Statements should be read as the issuer writes them. That means taking a currency sign before or after the figure, on either side of the minus. The decimal mark should still be worked out from the figures alone. Without this, QIF imports from such issuers fail or need hand editing.

At present StatementAmount takes an optional sign ("+" too), digits grouped in threes, the decimal mark and up to two decimals, and nothing else. So any amount carrying "$", "€", "£" or "¥" comes back empty. The decimal-mark proof from amounts has the same gap: it looks at the raw text, so "-41,94 €" proves nothing. I want the currency sign to be accepted around the figure, with the sign first or last and the minus before or after it. Parentheses should also work, as in "($2.50)". The user's own currency symbol should count as well, so "kr" reads once the format says so. I'd rather widen the one typed-amount reader with extra allowed signs than strip symbols by hand here. That keeps one grammar, and the figure it finds can feed the mark proof too.

Some edge cases must stay refused: "$$5.00", two different signs, "-$-5.00", "USD 5.00", and a lone "$". The review check probably also needs to tell the user what the statement wrote when an amount still won't read. Tests should pin each accepted and refused form, the comma-decimal euro cases, and that a currency sign proves the decimal mark just as the bare figure does.